Reading a MySQL packet goes through a full transport read call for every small piece, such as each packet header, even when the transport has already read those bytes ahead. On result sets with many small packets this per-call overhead adds up. Small reads that the transport already holds should be cheap, with no change to behaviour, error handling or sequence checking.

Right now ReadTransport returns early for zero bytes and throws via ThrowLost when there is no transport. Otherwise it always calls transport_->Read and treats a short read as a lost connection. Headers and other small chunks are read this way, so every packet pays for a call through the transport interface even when the bytes are already in its read-ahead buffer. My plan is to add a fast path. If transport_->BufferedCount() is at least count, I memcpy from BufferedData() and then Consume(count). In every other case I fall back to Read unchanged. I'm not trying to serve part of a request from the buffer and read the rest, because that duplicates logic Read presumably already has. The transport needs BufferedCount, BufferedData and Consume, and I still have to check that those exist on it, or add them. The check must use greater-than-or-equal, so a buffer holding exactly count bytes also takes the fast path.

While I'm in this file I'm moving the out-of-order message in CheckSequence into a [[noreturn]] helper in an anonymous namespace. That keeps the hot path small, and the message text stays exactly the same. Tests should cover a read fully satisfied from the buffer, a read one byte larger than the buffer, and the exact-fit boundary. They should also check that a short Read still throws and that the out-of-order error text is unchanged.